Importing a word list gives scattered and inconsistent feedback. A .txt file pops up one message box for every refused line. Other formats list their refused lines at the end. Then a second box reports replaced typographic characters. Nowhere does the user learn how many cards actually came in or how many lines were left out. Every import should end in one summary: cards taken, lines refused, replacements, the file, and the refused lines with their line numbers. Also, exporting to a plain text file silently writes terms containing ";", and these split apart when read back. The user should be told.

Today `importText` treats the formats differently. When `wordListFormatOf` says the chosen file is `tWordListFormat::kText`, it builds its own `tWordListReporter` that calls `ask` once per refused line with `wxICON_NONE`. Every other format goes through `notes.reporter()` and gets one collected message from `notes.show`. After that, `showReplaced` opens a separate information box built from `kReplacedOne` or `kReplacedMany` whenever `result.replaced` is positive. For a text file with many bad lines, the user clicks through a long row of boxes. Nothing tells them what did get in.

I want every format to use `notes.reporter()` and to end in one summary. The summary already needs the counts, so `notes.show` should receive the whole `tImportResult`: added cards, refused lines, lines already in the box, replacements, and the file path, followed by the per-line notes. With the replacement sentence inside the summary, `showReplaced` and both replacement strings become dead and can go. I keep the per-line reporter path out entirely rather than keeping a special case for text files. One shape for all formats is easier to test and to read. The summary appears only when `result.opened` is true. If the file could not be read, the `kCannotRead` warning is enough, and a "0 Karten" summary on top of it would be noise. The `modified_` flag, `forgetAnswers` and `refresh` stay as they are.

For export, a text line splits a term at ";" when read back, so such cards do not survive a round trip. After a successful export I check the format. If it is text, I ask for a note about the cards that cannot be kept, and I show it with `ask` as an information box only if it is non-empty. Non-text formats skip this. A failed export now returns right after the `kCannotWrite` warning, so no note follows an error. The wording and the counting belong next to the word list code, not in the window. How the cards are found and counted there still needs a look.

The GUI tests must change too. The import tests for the word processor list and the spreadsheet CSV should expect a single summary box with the counts, the replacement sentence and "Datei:", followed by the note lines. Those tests no longer expect individual boxes or a trailing replacement box. A test should also cover exporting a term with ";" to .txt and seeing the note, and exporting to another format and seeing none.